Generating an asset assessment or operations report needs a page widget just to capture the workspace map snapshot. The capture appears to work through a dialog over the page, and it hands back bare PNG bytes. Report map capture should be independent of any page widget and return a proper map image result. Then report generation no longer depends on UI state to get the map.

Today both report pages pass themselves as a QWidget to the map capture. In AssetAssessmentReportPage::generate it is self.data() through m_services.captureMap, and in OperationsReportPage it is `this` through operationsReportMapSnapshot(). The standard services forward that pointer to captureAssetReportMapSnapshot, which probably shows a dialog over the page. The result is std::optional<QByteArray>. Tying capture to a widget makes it awkward to run and to test. I'll drop the widget parameter from the captureMap service and from the ReportMapSnapshot alias. Both will route to captureReportMapSnapshot(workspace, assets) and return std::optional<ReportMapImage>. I'll include report_map_view.h in both headers so the type is available there.

The nullopt case when there are no drawable pins should still work. The consumers of `snapshot` downstream still need a look so they read the image out of ReportMapImage rather than raw bytes. The test stubs change to the new signature. The operations failure test should now build ReportMapImage{"not a picture"} and still keep the page open. The old loopback-server snapshot test moves out with the old function. The new capture probably needs its own tests elsewhere.